When another program holds a lock on the database, our program simply stops responding until SQLite either gets the lock or gives up after the busy timeout. Nothing on screen shows that it is waiting. The windows may stop repainting, and the user cannot tell a lock wait from a hang. Whatever database the program opens, a lock wait should be visible to the user, for example as a wait cursor. The windows should stay painted during the wait. The lock should still be taken promptly once it is released. The timeout and the "database is locked" failure should behave as they do today.

Today `SetBusyTimeout` hands the milliseconds to `sqlite3_busy_timeout`, so SQLite does all the waiting inside its own calls. `Execute`, `CheckReadable`, and the statement's prepare and step call SQLite directly. The application has no hook into that wait: it cannot learn that a wait has started, that it is still going on, or that it has finished. That gap is why nothing can show the wait. The existing timeout API offers no callback, so keeping it is not an option.

I will install my own busy handler with `sqlite3_busy_handler` and make `SetBusyTimeout` store the value only. Installing the handler replaces SQLite's timeout handler, so I have to reproduce the timeout myself. SQLite passes a count that starts at 0 for each new run of retries. I restart an elapsed timer when the count is 0 and give up once the stored timeout has passed since then, which mirrors SQLite's own rule. Each call sleeps for a short slice, capped by the time left, and the slice constant stays small. That keeps the lock taken soon after release and gives the watcher frequent chances to act. Probably that is where the repainting happens, so whatever `WaitContinues` does on the UI side still needs a look. Between slices, a process-wide watcher hears `WaitBegan` once per wait and `WaitContinues` on every slice.

The busy handler is never told when the lock is finally obtained, or when the call gives up. So the end of a wait has to be signalled after the SQLite call returns. A small `Run` wrapper makes the call and then runs `EndWait`, which tells the watcher `WaitEnded` only if it had been told a wait began. Every place that may wait goes through `Run`: exec in `Execute` and `CheckReadable`, and prepare and step in the statement class. Because `EndWait` runs before `RaiseLastError`, the cursor is restored before any error surfaces.

Several edge cases need care. With a timeout of 0, the time left is zero at the first call, so the handler returns false at once without contacting the watcher. One SQLite call can hold several runs of retries. The count then returns to 0 and the timer restarts, but `FWaiting` stays set, so `WaitBegan` is not repeated. With no watcher installed, the handler still sleeps and times out correctly. The watcher is global, so `TApplication` installs its wait cursor when constructed. On destruction it clears the watcher only if the watcher is still its own, so it cannot clobber one installed later.

A test should hold a write lock from a second connection and use a fake watcher. While a statement waits, the watcher should see exactly one `WaitBegan`, at least one `WaitContinues`, and exactly one `WaitEnded`. If the lock is released during the wait, the statement should succeed. If the lock is held past the timeout, the statement should still fail with SQLite's "database is locked" message, and `WaitEnded` should still arrive. A zero timeout should fail at once with no watcher calls, and an uncontended statement should produce no calls at all.